When the price limit table file is cut short, loading it throws an error out to the caller and leaves the rows read so far in the limits. Instead, loading should fail quietly. It should tell the user which line of the file is damaged and keep none of its rows, so no half-built table is ever used.

Today LoadPriceLimitTable fills state.limits row by row. A short file like "200,50", "500,80" lets two rows in before the read of the third line raises PlatformError. The exception escapes to the caller, and PriceLimitWidth(state.limits, 300) still answers 80 from the partial table. The trade record loader is moving to a different pattern: parse everything first inside a try, and on a caught PlatformError report it through DamagedLineMessage with the path, line number and line text and return, committing only when nothing was caught. I want the price limit loader to behave the same way. It should build the rows into a local table, track the line number, and on failure send the message and return false without touching state.limits. Only a full read replaces the limits.

The test should clear host.messages first, so only the new message is checked. It should expect exactly one message, the path followed by " の 3 行目が壊れています: ". The line text is empty here because the file has no third line. It should also check that PriceLimitWidth at 300 is 0. Callers that relied on catching the exception probably need a look to switch to the return value.